The case labels inside the two switch statements of applyFormat sit at the same indentation as their switch keyword. The rest of the codebase probably indents them one level. The labels should match that convention so the file reads consistently and automatic formatting stops producing noise.

applyFormat maps dataBits onto a CS5–CS8 size flag and parity 0 through 4 onto combinations of PARENB, PARODD and CMSPAR. It returns false for any value it does not recognise, and it also rejects stopBits above 2. Every case label in both switches is flush with its switch, including the default branches. This is only a layout mismatch. The probable project convention, and likely the formatter configuration, indents case labels one step inside the switch body. I will re-indent them and leave the code itself alone.

The flag values, the order of the cases, and the early returns on bad input all stay exactly as they are. No behaviour changes, so no new test is needed beyond the existing ones still passing. I should look over other switch statements in this file to see whether they need the same treatment for consistency. I should also check whether a formatter setting has to be kept in step with this.